Running a client's file check means passing a run lock, the client key, a progress reporter and options separately, and each caller looks up the game folder and run control again. Play and the check command build these pieces in different ways. One consistent bundle for an active client run is wanted, so the paths cannot drift apart.

Today check_files_locked takes a ClientRunLock it never uses, plus the client key and a ProgressReporter. It then resolves the game dir and client_control itself. check_files_command builds the reporter from the lock's shared progress and also looks up the dir, because it needs that dir for game_client_running. PlayRun carries its own copies of key, game_dir, channel, reporter and control, and folder_still_chosen reads the folder again. I'll add a start_client_run that takes ownership of the lock and produces a ClientRun holding the key, lock, game_dir, control and reporter. check_files_locked will then read everything from that run, and PlayRun will shrink to a reference to it. Because the run already read the folder, the record lookup inside check can assume the record is non-null.

The test fixture has to follow. Its standalone reporter_ member goes away. check() starts a run with the fixture's channel_ and reporter_clock_, and an error from start_client_run propagates as a Status. Tests should pin down that progress still reaches the recording channel, and that concurrent check_async calls still serialize on the lock that the run now owns.